Right now, raising the running main window when a second start of the program asks for it only works inside the start-up code. Nothing else can use it, and there is no test for it. The behaviour should be shared by the widgets code and tested: a minimised window comes back restored and visible.

Today RunProgram connects InstanceGuard::activationRequested to a lambda. That lambda calls a file-local activate(TMainForm*) from an anonymous namespace. The function calls showNormal() if the window is minimised, then raise() and activateWindow(). The later start's command line is ignored. Because the function is private to this translation unit, the widget tests cannot exercise it. It is also typed to TMainForm, though nothing in it needs more than a QWidget.

I'm moving it into the widgets library as widgets::bringToFront, declared in widgets/WindowActivation.h. It will take a plain QWidget so any window can use it. Here I'll include that header, delete the anonymous namespace, and call the new function from the lambda. The comment about the unused command line moves next to the connect so that point isn't lost.

The test I'm adding shows a QWidget minimised, calls bringToFront, and uses QTRY_VERIFY to check it is no longer minimised and QVERIFY to check it is visible. Window-manager state changes arrive asynchronously, so the polling is needed. Whether raise() and activateWindow() actually took effect depends on the platform, so the test shouldn't assert that.